Asking for a report or chart that cannot be drawn should fail cleanly. Today the sweep accepts an HTML chart request alongside a single `--at` point, with nothing to chart. The plan tool accepts an HTML report with `--sl none`, with nothing to plan for. Both should exit with status 2 and an explanatory message, and must not leave a stray output file behind.

Two invocations currently get through argument handling when they should not. The sweep with `--at 0.5 --html charts.html` has a single operating point and no `--vary` axis, so a chart has nothing to plot along. The plan tool given `day.csv --sl none --html report.html` has no service-level target, so there is nothing to plan for. Today these probably either produce a meaningless or empty HTML file, or fail after the file is already opened. I want both refused while the arguments are validated, before any output is created. The usage exit status should be 2, and the messages should contain "--html needs a --vary" and "nothing to plan for". I would rather refuse than write a placeholder report, because an empty chart looks like a result.

The test runs both tools in one temporary folder. It writes a small interval CSV and the small centre INPUT.DAT. It checks each status and the message text. It also checks that neither charts.html nor report.html exists afterwards. That last check pins the requirement that validation happens before the output file is opened. I still need to look at where each program opens its HTML stream, so that the check sits before that point.